The "Confirm File Replace" question passes along only the two file paths. A dialog can therefore show nothing else about the files, such as what the caller last read of each one. The question should carry that information for both files, so a person can see what they are replacing before they decide.

Right now MessageService::confirmReplace takes two QStrings. GuiMessageService::ReplaceDialog has the same signature, and so do the console and scripted services. The question can only ever see paths. The caller has usually already read the files, so I want a small ReplaceFile that holds the path plus a FileInfo. The FileInfo is all zero when a file could not be read. The question shows these values and reads nothing itself. I prefer this to adding more parameters, or to having the dialog stat the files itself. Stat'ing would touch the filesystem from the window's thread and could disagree with what the asker saw.

Every implementer has to follow the new signature: the GUI, console, scripted and held services. The console service keeps printing just the paths. ScriptedMessageService::Asked now stores whole ReplaceFiles. In the GUI test I build the files with empty info. The test still has to pin down that the question goes to the dialog on the window's thread, that both paths reach it, and that with no dialog set the reply is not accepted.